The NTFS engine uses too much memory on large volumes. Every entry it keeps carries a fixed 576-byte copy of the helper's record, even though most names are short. Its rows also come out in hash order, so a listing shows no stable structure, and every row must be gathered into one list before any can be used.

Entries should cost only what they hold. Rows should come in a stable tree order: first the entries whose path is unknown, by id, then each folder before its contents, with siblings sorted by name and then id. Callers should also be able to visit rows one at a time.

Today `run` clears a 576-byte buffer inside an `ntfs_entry_s` for each scanned record and has `ntfs_scan_next` fill it. The deleted entries and the non-file entries are then copied whole into `entries`, so the full buffer is stored even when the name is a handful of units. The lost-record path does the same through `fill_ntfs_entry`, which writes fields at fixed offsets. `list_rows` walks the hash directly, so row order follows the hash, not the tree.

I'll scan into an `ntfs_record_s` instead. From it I copy the number, parent, size, times and flags into plain members of the entry. The name goes into an arena that the engine owns. I find its length by searching for a NUL, and the search is bounded by the record's name array, so a name with no terminator still stops at the array's end. The lost-record builder and `fill_ntfs_entry` need the arena passed in too; the latter keeps its cap of 259 units. Entry names then point into the arena, so `clear_results` has to clear the arena together with `entries`, and the header should state that names last only until the next scan.

For ordering, `build_tree` asks the shared `order_tree` for the keys the root never reaches and keeps them. A new `for_each_row` override then visits rows in tree order, and `list_rows` can be built on top of it. Records at or below `last_reserved_record` must still be skipped.

Tests should check three things. The row order must follow the comment. Names must come through unchanged, including the lost folder names. A second scan must leave no stale names or unreached keys behind.